A report with automatic columns fails, or shows the wrong thing, when a column's name is not something an expression can write. Examples are a statement's "count(*)", a spreadsheet's "单价 (元)", a name with "]" in it, or an empty name. Every column's values should show as they are, whatever the column is called.

Today expandAutoColumns builds each detail cell as a Text item whose text is "[name]". compile then parses that text as a template with placeholders. A name such as "count(*)" gets read as a function call, "a]b" closes the placeholder early, and an empty name gives "[]". So the prepare step either fails to parse or evaluates something other than the field. Escaping names inside the bracket syntax would be fragile and would depend on the expression grammar. Instead I'll add a FieldValue kind to ReportItem that names the field directly. compile builds it with ReportText::ofField, which wraps a Field node, so the name never goes through the parser. Templates never name this kind, so fromJson is left alone apart from the field rename.

Rather than add another string, I'll turn pictureField into a general field member. A picture reads its file from it, and a field value shows it. fromJson's "field" key and the picture branch in emitBand move to the new member, and the existing picture test changes with them. bandHeight must treat FieldValue like Text when measuring wrapped cells, and compile must set hasWrap. In emitBand, FieldValue falls through to the Text case.

A test should use awkward names: "count(*)", "单价 (元)", "Tot&l", "", "a]b" and "sum". It should check that the detail texts are the raw values, with a null value shown as empty and "[w]" shown literally. It should also check that the title and the captions are shown as written.